rd6emu can only emulate converters plugged into a virtual USB bus. A program under test has no way to reach a converter over Ethernet, whether by UDP, by a TCP exchange, or through the RS-232/RS-485 data tunnels. It also cannot open serial lines with modem signals. This means the relay and tunnel code, including its fault handling, cannot be tested against the emulator. I want the emulator to serve converters over UDP, TCP exchange, data tunnels, raw-echo reference listeners and serial lines. Each new way in should be announced the same way USB devices are, and should be controllable through the existing control socket.

Today Serve reserves a bus number and plugs the USB converters in through PlugInDevices. It then sets up a control path, which is a temporary directory unless one is given, builds a ControlCommandInterpreter over the converter map, and starts the ControlServer. After that it either waits for a stop signal or runs the child command with LD_PRELOAD composed from the sanitizer runtime and the original preload. Every converter it builds is an EmulatedConverter reached only over USB, and nothing in this file switches on the tunnel commands. The options header now carries udpConverters, tcpWaysIn, tunnels, rawEchoes, a broadcast flag and SerialOptions, so this file has to turn each of those into something running.

I'll collect the Ethernet side into a small struct that owns an optional UdpWayIn and an optional TcpWayIn, built by one function right after PlugInDevices. The order matters. The --udp converters have to go into the same ConverterMap first, because --tcp and --tunnel name a converter by key, and that key may come from either --usb or --udp. Looking keys up with converters.at means an unknown key fails loudly instead of quietly serving nothing. The options parser should probably reject a bad key earlier, and I still need to check that it does. A UDP-only converter gets product id 0x1015, since it has no USB descriptor to take one from. Each --tunnel produces two listeners, one per TcpRole::Rs232Tunnel and Rs485Tunnel, on TunnelPort(role). Raw echo has no converter, so it gets nullptr. I only create the UDP and TCP objects when there is something to serve, so a plain USB run keeps no sockets open. Each listener gets an announce line in the same style as the "device" lines, so a test harness can parse where to connect.

Both USB and UDP converters need EnableTunnelCommands. The tunnel line commands (open or close a line, send, fetch) are reached over USB too, and the new tunnel tests call it explicitly, so the feature is probably opt-in and off by default.

Serial lines need the converters and the final control path. I build SerialWaysIn after the control path is settled, with a modem socket at controlPath plus ".modem", and have it announce through the same Announcer. Control commands for serial lines plug into the interpreter as a "serial" command family. That is better than teaching the interpreter about serial types directly. A "modem" line is announced only when serial lines exist.

The child process needs the modem-line shim preloaded. It has to sit between the sanitizer runtime and umockdev, so ComposePreloadWithModemShim gets RD6EMU_MODEM_SHIM, and the socket path goes out in ModemSocketVariable. When there are no serial lines, the path is empty and the variable is left unset (nullopt). In that case the preload stays exactly as it was, which keeps existing runs unchanged. RunCommand gains the socket path as a parameter. This relies on ModemSocketPath returning an empty string when there are no serial lines, which I should confirm.

Tests should check several things: that the announce lines list each UDP, TCP, tunnel and raw-echo endpoint; that --tcp and --tunnel work for both USB-keyed and UDP-keyed converters; and that with no Ethernet or serial options nothing extra is opened and LD_PRELOAD is identical to before. The relay fault tests exercise drops and reconnects through these tunnels end to end. The tunnel command tests check open, close, echo and fetch sizes on converters with tunnel commands enabled.